Several indicators that depend on the previous close (Twiggs Money Flow, TSV, OBV, VPT, VZO, Trade Volume Index, Williams A/D, smoothed force) each hand-roll the same "remember the close, skip the first bar" bookkeeping. Make that pattern uniform and harder to get wrong. Outputs must stay exactly the same.

In TwiggsMoneyFlow::update, after validation, the code checks previous_close_. If it is empty, the code stores c.close and returns nothing. Otherwise it computes true high, true low and the flow from *previous_close_, and then stores c.close in a separate assignment further down, before the averaging step. The update of the stored close is split across two places. The branch that stores on the first bar can drift out of sync with the later assignment, and an early return placed in between would leave a stale close behind. The same shape repeats in most of the sibling indicators, though OBV and VPT instead assign the close once, after an if (previous_close_) block.

I'll read the old value and write the new one in a single step with std::exchange into a local optional, return nullopt when that local is empty, and use the local everywhere after that. This keeps the warmup behaviour: the first valid candle stores its close and emits nothing. It needs the <utility> include. The averaging code after the flow calculation stays as it is. Tests should check that the first candle yields nullopt and that later outputs match the previous implementation bar for bar, including bars where tr is zero.